The serial port code opens whatever path it is given read-write and takes an exclusive lock on it, even when the path is not a terminal. Pointing it at a FIFO, a plain file or another device acts on that object and locks out its real users. Also, when the process is out of file descriptors, the automatic reopen after a lost port keeps failing forever, because the folder watch holds a descriptor of its own. Error messages say nothing useful about descriptor limits or a failed reader thread. The port should only ever open real terminals, should recover when descriptors are short, and should explain these failures clearly.

OpenConfigured currently calls open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on the path straight away and then takes flock(LOCK_EX | LOCK_NB) plus TIOCEXCL. Nothing checks what the path is. If a user points it at a FIFO, the open itself has an effect: it may block the other end's writer or reader, or consume data. A regular file or a non-tty character device gets locked, and other programs that also ask for the lock are kept out of it. The first terminal request further down fails with ENOTTY, but by then the damage is done.

My plan is to stat() the path before opening and refuse anything that is not a character device, reporting ENOTTY at the kOpen step so the existing DescribeSerialOpenError branch says the path is not a serial device. A character device is not necessarily a terminal, and the path could be swapped between stat and open. So after opening, before any lock, I run fstat on the descriptor, require S_ISCHR again, and require a TCGETS2 ioctl to succeed. If any of these fails I close the fd and report ENOTTY. Opening a non-tty char device can still have side effects, but the stat gate removes the FIFO and file cases, and nothing gets locked without the tty check. I am not using O_PATH first because stat plus the post-open recheck is simpler and covers the race that matters for the lock.

The second problem is in AwaitReopen. It creates an inotify descriptor for the device's folder and loops on TryReopen, discarding the error. When the limit set by ulimit -n is reached, the descriptor the lost port gave back can end up taken by the watch. Every TryReopen then fails with EMFILE, forever. The failure is only fixable by freeing a descriptor, and the watch is the one we own. I will keep the SerialOpenError from TryReopen. On EMFILE or ENFILE I close the watch, set it to -1 and clear watching, so `watch` can no longer be const. addWatch already checks watch >= 0, so it will not re-add. Without a watch, the loop retries on the short spacing, kReopenSpacingMs, for as long as the port stays lost. I am putting this in a small free function next to FolderOf rather than inside the reopen logic, so the rule stays readable and testable on its own. Another option is to reinitialise inotify later, but that could take the descriptor back again. Giving the watch up for the rest of the wait is simpler, and the short retry pace stands in for change notification.

Messages also need work. EMFILE and ENFILE can arise at any step, so I check them right after the ENOTTY check and before the step switch. One message blames the per-process limit (ulimit -n), the other the system-wide limit. kReader currently falls through to a generic result. It should name the failure to start the reader thread, with strerror, which needs <cstring> to be included; I must check that it is. <sys/stat.h> has to be added.

Elsewhere I should check that TCGETS2/termios2 are already available here, since later configuration probably uses them. I should also check whether callers expect kOpen with ENOTTY for non-terminals, or a later step.

Tests should cover these cases:
- Opening a FIFO returns -1 with ENOTTY and does not block or disturb a reader on the other end.
- A regular file fails without being flocked; a second flock on it should succeed.
- A non-tty char device such as /dev/null fails after opening, with the fd closed.
- GiveUpWatchForDescriptors closes and resets the watch only for EMFILE or ENFILE, and leaves it alone for, say, ENOENT.
- DescribeSerialOpenError gives the limit text for EMFILE at any step and the reader text for kReader.